Window scroll bars (WS_VSCROLL / WS_HSCROLL) are only drawn as placeholders today. The non-client painter fills the track and draws two arrow buttons but never shows a thumb. Clicking or dragging a bar does nothing, because the SC_VSCROLL/SC_HSCROLL system commands are still a FIXME. Hit testing and painting each work out the bar geometry separately. Window scroll bars should look and behave like real ones: a thumb placed by the scroll info, arrows that respond, and tracking that sends scroll messages. Painting, hit testing and tracking should agree on where each part of a bar is.

Right now PaintClassicFrame calls a local DrawScrollBars with the client rectangle in window coordinates. For a vertical bar it puts the bar left or right of the client depending on WS_EX_LEFTSCROLLBAR, using SM_CXVSCROLL as its width. It fills the track with COLOR_SCROLLBAR and draws up and down arrows with DrawFrameControl. The horizontal bar sits below the client at SM_CYHSCROLL height. It has left and right arrows whose width comes from SM_CXVSCROLL. When both bars exist, the corner gets COLOR_3DFACE. There is no thumb, and no state comes from any scroll info. DefaultNcHitTest repeats the same layout by hand to return HTVSCROLL, HTHSCROLL or HTSIZE. HandleSysCommand ignores SC_VSCROLL and SC_HSCROLL.

The real problem is that the layout lives in two places and in neither is it complete. Adding a thumb and tracking would make it three copies: paint, hit test and tracker. I would rather move the window-bar logic behind one internal scrollbar header. This file would then call PaintWindowScrollBars(dc, *w), the hit tester would call ScrollBarHitTest(*w, screen), and the system command handler would call TrackScrollBar with SB_VERT or SB_HORZ and the click point. The actual drawing goes through the ControlPainter interface as new ScrollBar and SizeBox methods, the first taking a ScrollBarLook. That way the window bars and the "ScrollBar" control share one look and can be themed together. Because of that, I drop the local function entirely. PaintWindowScrollBars no longer needs the client rect passed in, since the window object should let it derive the layout itself.

There are edge cases to keep. WS_EX_LEFTSCROLLBAR moves the vertical bar to the left. The size box appears only when both bars are present. Tiny windows clamp the arrows so they never overflow the area; the current std::min/std::max clamping has to survive in the shared layout. The thumb also needs care with empty or degenerate ranges, and with a page size equal to or larger than the range. In those cases the thumb should probably be hidden. The hit test must keep returning HTNOWHERE outside the bars and HTSIZE in the corner when both styles are set.

Tests should pin the bar rectangles for each combination of styles, including the left-bar case. They should check that the hit test and the paint layout agree at the edges: left and top inclusive, right and bottom exclusive, as the current comparisons are. They should also check that the thumb position follows the scroll info, and that a tracked click sends the right WM_VSCROLL or WM_HSCROLL codes.